A texture header claiming sides near 2^32 (width and height 0xFFFFFFFF) can make the top level's computed byte size wrap around to something that seems to fit the data. Such textures must be refused like any other oversized top level, leaving nothing uploaded.

The existing UploadsOnlyWhenTheTopLevelFits test already checks that a texture whose top level does not fit is refused. After such a refusal, level 0 has width 0 and the parameters stay at GL_REPEAT and GL_NEAREST_MIPMAP_LINEAR. What it never covers is sides large enough that the size arithmetic overflows. If the top level's size is probably computed in 32-bit unsigned math, 0xFFFFFFFF by 0xFFFFFFFF times bytes per pixel or per block wraps to a small value. That small value passes the fit check, and an upload follows with nonsense dimensions. I plan to do the size computation in a width that cannot wrap, or to reject sides whose product overflows, before comparing against the bytes available. I will check every format's path, since block-rounded sizes can wrap differently from plain per-pixel ones.

The test builds an 8x8 fixture for formats 5 and 3 and overwrites bytes 28 through 35, the width and height, with 0xFF. After uploading it expects level 0's width to be 0 and the wrap still GL_REPEAT. The existing final check should still find no GL error.